The "InTheBackground" shell session test is flaky. It starts the program in the background, waits a fixed 0.2 seconds, and then kills it. On a slow or loaded machine the program may not have drawn anything yet, so the expected "Terminated" output and the later steps can fail. The test should kill the job only after it has visibly started drawing, so the outcome no longer depends on timing.

Right now the script runs `"$0" < <(yes 1) &`, sleeps 0.2 seconds, and kills job %1. The first expectation waits for "\033[0m[1]+  Terminated" without sending any input. Nothing guarantees that the background program has started and emitted its first colour code within those 0.2 seconds. If it hasn't, the job may die before writing anything, or it may write after the kill, and the session output can differ between runs. I could just lengthen the sleep, but that only makes the race rarer and slows every run.

I'll swap the sleep for `read -r`, which makes the shell block until the test sends a newline. The session then first waits for the program's output to include "\033[34m", a colour escape, without sending anything. Only after that does it send "\n" so the read returns and `kill %1` runs. At that point the "Terminated" expectation follows as before. The later steps stay as they were: the stopped job, the "q\n" that ends in "status 0", and the HUP. A subtle point is that the background job still reads from `yes`, not from the terminal, so the newline should reach the shell's `read` and not the program. I'll also shorten the comment on `came_in_colour` to a single line without changing its meaning.